The staircase decomposition seems to hold up on the short moves the tests cover today, but metre-long ramps are not tested. Over such lengths, each stair should still sit on the straight line from start to end, in every X/Y direction and for both rising and falling Z, with the right number of stairs. Without that, long moves could quietly wander off the intended path.

The parameterised Staircase suite only checks small moves: a fraction of a Z step, Z alone, X with some Z, and a 4000-unit shallow ramp. None of them is long enough to show cumulative floating-point error. If the staircase code builds each stair by repeatedly adding a float increment to the previous position, which I still need to confirm, the error grows with the number of stairs. Over a metre with thousands of stairs, later stairs could end up visibly off the line, and the final stair might not land on the end point. The robust approach is to compute stair k as the start plus k times the increment, so each stair carries only one rounding error.

Testing matters more than anything here, so I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list. I am not writing a separate test. The new moves span metre-scale distances in all four X/Y quadrants, along Y alone, along X alone, and a long Z move with only small X/Y. They use both rising and falling Z, non-integer start coordinates such as 40000.3 and 30000.7, and negative coordinates. Expected stair counts run from 30 up to 39999, which exercises long chains of stairs. A short comment beside the cases records the start-plus-k-increments invariant they are there to pin down.